Writing a frame on the wire only accepts a head and one payload. Callers that need to send a frame made of more pieces, such as a header followed by several separate buffers, must first copy everything into one buffer. That costs an extra copy and leaves another copy of request data in memory. Any small number of separate pieces should go out as one length-prefixed frame, with the existing two-piece form still working as before.

Right now WriteFrame builds a fixed three-entry iovec: the 32-bit length, the head and the payload. It sets msg_iovlen to 3 and sends in a loop until `left` reaches zero. The shape is hard-wired to two body pieces, so a third piece has nowhere to go. I'll generalise this into a function that takes a span of spans and keeps WriteFrame as a thin wrapper that passes {head, payload}. That way existing callers produce exactly the same bytes.

I'll use a fixed-size iovec array on the stack rather than allocating one. Eight body parts is plenty, and anything beyond that returns false instead of silently truncating. The length entry points at a local that I sum while filling the remaining slots. This is fine because sendmsg runs only after the loop. `left` becomes sizeof(length) plus that sum. Partial-send handling further down has to work with a variable msg_iovlen, which still needs a look. The declaration also has to go in the header. Tests should check that a three-part frame reads back through ReadFrame as the concatenation, that empty parts are harmless, that nine parts are refused, and that the two-piece output is unchanged.